The TFormIndex constructor's member initializer list sits on one overlong line. That breaks the project's line-length and formatting conventions and makes the initializers hard to read and review. It should be laid out like the rest of the formatted code, with no change in behavior.

Right now the TFormIndex constructor puts the QDialog base (parented to main->HostWindow()) and the initializers for m_host, m_main and m_handlers all on one long line. The m_handlers initializer takes `this` and two lambdas that call FormShow() and FormClose(), so that single line is long and easy to misread. This is purely a formatting problem. The order of the initializers and their arguments are correct and must stay exactly as they are.

I'll give the base class and each member its own line, in the same order. The m_handlers arguments go on a continuation line, which is probably how the project's formatter lays out calls that contain lambdas. Running the formatter and matching its output beats hand-tuning, because it keeps later automatic formatting from churning these lines again. The object code should be identical. No test is needed beyond confirming that the file still builds and that a formatting check, if there is one, passes. Other files may get the same treatment, but nothing here depends on them.